Opening a binary glTF (.glb) file whose header claims far more bytes than the file contains is not refused before it reaches the importer. It should be refused up front with a clear reason, as broken PLY and OFF headers already are.

Today headerProblem only looks at "ply" and "off". For PLY it reads up to maxPlyHeaderBytes and checks the declared counts against the file size. For OFF it reads the whole file. Every other extension returns an empty problem, so a GLB whose JSON chunk length is absurd goes straight to assimp, and what assimp does with that still needs a look. The fix I choose is to give GLB its own header check, the same way PLY and OFF work, rather than relying on assimp's behaviour. I will have headerProblem dispatch "glb" to a glbHeaderProblem(start, fileSize) in a new GlbHeader file. It only needs a fixed-size prefix, glbHeaderBytes, capped at the file size, because the chunk lengths sit at fixed offsets.

The path overload's extension gate and its read-size choice both have to learn about "glb". The test should build a 28-byte file with a valid magic and version 2, whose header total is also 28, but whose JSON chunk length at byte 12 is near 4 GB. It pins the exact message: "its binary glTF header declares more bytes than the file holds". The comparison should probably be done in a wide enough integer type so that length plus offset cannot wrap around.